The frame-rate, recording and device-identity command tests each carry their own copy of the setup: a temp folder, a fake system and window, a fake media factory, and the steps that create, attach, activate and clear a CMainFrame. These copies drift, and each new camera test would add another. The tests that need fake cameras should share the frame test fixture's setup instead, with unchanged behaviour.

Today FrameRateCommandTest derives straight from ::testing::Test and declares its own TempDir, FakeSystem, FakeWindow, FakeMediaFactory and unique_ptr<CMainFrame>. Its Start points modulePath and documents into the temp folder, fills factory.cameras, builds the frame, attaches the window, asserts OnCreate returns 0, activates the frame and clears window.messages. The recording and device-identity tests repeat this almost word for word. The shared FrameTest in frame_fixture.h already owns dir, system, window and frame, but it builds CMainFrame with a null media factory, so the camera tests can't use it as it stands. I'll give FrameTest a media pointer that defaults to null, so its current users still get a null factory. Then I'll add a FakeLayerFrameTest on top of it that owns a FakeMediaFactory and points media at it in SetUp. It also gets a StartOnFakeLayer that runs FrameTest's Start and then clears the messages.

Two details need care. The factory is declared after frame, so frame would be destroyed after the factory it uses. FakeLayerFrameTest's TearDown therefore resets frame before that happens. Start asserts, so StartOnFakeLayer wraps the call in ASSERT_NO_FATAL_FAILURE. This stops the message clear from running on a frame that never started. Probably FrameTest's Start already sets modulePath and documents and makes the same OnCreate and ActivateFrame calls; I need to confirm that so the switch doesn't quietly change anything. Each test still sets its cameras before calling StartOnFakeLayer, and the existing assertions are what show that behaviour is unchanged.